A ship's AI state is reached through a member called `pilot`, while the game also has a `Pilot`, the player's record of standing, credits and offences. Code that decides things like pirate attitude ends up holding a `pilot` local for the player and a `ship.pilot` for the AI side by side, which is easy to misread. The ship's AI state should go by a name that plainly marks it as the computer pilot's state. Every behaviour, the dump output and all test expectations must stay exactly as they are.

Today `Ship` holds a `ComputerPilotState pilot` member, and the flight code reads it throughout. The pilot behaviours (`answerAttacker`, `land`, `leave`, `wander`, `arrive`, `followPlayer`) and the dispatch in `run`, which switches on `ship.pilot.behaviour`, all go through it. `Ship::speedLimited` checks `pilot.phase` against `kPhaseUnlimited`. The choosing code sets `ship.pilot.behaviour` to attack or flee, and `pirateDecides` binds `const Pilot& pilot = *game.pilot` and then `int& attitude = ship.pilot.attitude` a couple of lines later. Those two are different kinds of thing. One is the player's standing and credits, the other is one NPC's attitude. Yet they read as if they were the same object. That clash of names is the whole problem. The logic itself is fine.

I could rename the player side instead, either `game.pilot` or the `Pilot` type. But that record is the wider concept, used across the game, and its name fits it. The ship member is the vague one, so I rename that to `computerPilot`. The new name matches its type, `ComputerPilotState`, so the type can keep its name. This keeps the change to one member name and its uses, and no behaviour changes. In this file the local aliases stay as `p`, bound to `ship.computerPilot`, because `p` is short and no longer suggests the player.

One detail is worth keeping in mind. `followPlayer` reads `player.computerPilot.behaviour` on the player's own ship, because the player ship carries the same state and is checked for `kBehaviourArrive`. That is correct under the new name too, and it is no reason to keep the old name. The space dump writes a key `ship.N.behaviour=`. That text is a serialised label, not the member name, so it must not change. A traffic test still searches for that exact string, which guards it.

Every user of the member needs updating. That includes the ship class and `speedLimited`, the behaviour and choosing code, and the tests for computer pilots, ship groups and traffic, which set `attitude`, `attacker` and `phase` and check `behaviour`. Other users probably exist elsewhere, such as spawning, traffic placement and the dump writer. The compiler will list any I miss, since the old member is gone. No new test is needed. The existing tests should compile against the new name, and they should pass with the same expectations. That shows behaviour choice, target taking, arrival phases and the dumped behaviour value are all unchanged.